The test where the player dies in the 95200 grid forces the run under way by clearing the starting flag by hand, because the intro's two-sound chain does not carry through yet. The test should instead show that the intro hands over by itself, so that a real hand-over is covered.

Today the test starts the run at "95218", checks the room name and that lives is 2, and then clears FLAG_SEQ_STARTING itself. The comment gives the reason: the intro's two-sound chain is not covered. So the test never proves that the intro finishes on its own. With the grid work around it (registering the shoot grids at boot, the entry and exit hooks, the reentry path), the intro's two missing sounds should now pass straight on and hand over to the watch script.

I replace the manual clear with two checks. An ASSERT_FALSE that FLAG_SEQ_STARTING is already clear, because the rest of the test depends on the run being under way. Then an EXPECT_EQ that roomScript() is "waitingscript", which pins down what the intro hands over to. The rest stays the same: lives is set to -1, the test switches to "95218", and it ticks three times. If the intro stalls, the assert fails early and clearly, instead of the game-over check further down failing in a confusing way.